The integration suite that runs against the real test mail servers does not check two things the client depends on. The first is that an IMAP session in IDLE gets an untagged update when mail is delivered during the idle. The second is that the submission port accepts XOAuth2 authentication. Right now XOAuth2 is exercised only on IMAP, and IDLE is exercised only against scripted fakes. A server configuration change could break either path without any test failing. I want end-to-end tests for both, so the push notifications and OAuth-based sending that users rely on stay covered.

The ServersTest fixture already has a SyncLineClient that can connect over TLS. It also has helpers to create a fresh account, deliver a message, mint an OAuth token, and build an XOAuth2 string. The existing tests cover IMAP LOGIN, IMAP XOAuth2 with good and revoked tokens, POP3 and submission with STARTTLS and AUTH. Nothing drives IDLE against the real server, and nothing sends AUTH XOAUTH2 over SMTP. Both gaps are plain missing coverage, so the job is to add tests, not to fix code.

For IDLE, I'll log in with LOGIN, SELECT INBOX on the empty account, send "a3 IDLE" and expect a line starting with "+ ". Then I deliver one message through TestServers::deliver and read until the update arrives. The server may send "* OK Still here" keep-alives, so the test skips any line starting with "* OK" before expecting exactly "* 1 EXISTS". A fresh account should make that count reliable. Delivery is asynchronous, so I give readLine a 10000 ms timeout instead of the default. To finish, I send DONE and check for "a3 OK" using readUntilTag. That last check confirms the session ends cleanly and is not left stuck in idle.

For submission, I'll use the implicit-TLS submissions port, so no STARTTLS step is needed. I read the 220 greeting, then send EHLO and drain the multiline reply. Each line has a hyphen at index 3 except the last, which has a space there. I stop at that final line, or at an empty read so a timeout can't loop forever. Then I send "AUTH XOAUTH2" with the encoded credentials in the same command and expect 235. Sending the credentials in one step avoids dealing with a 334 challenge, which only comes up on failure.

The revoked-token failure case stays covered on IMAP only. The helpers look sufficient as they are, though I still need to check that addOAuthToken tokens are honoured by the submission service's configuration. Nothing else in production code needs to change.